Today every file-touching sync command shares one ordered lane, so they all run one at a time in the order the page sent them. An export whose start is waiting on its save dialog holds up every other file command, including an unrelated recording's chunks or a project save. A slow write for one target stalls the rest in the same way. The CAD picker also looks at the chosen file on the main thread. Ordering should hold only where it matters: within one export or recording session, one project file, and one GLB target. Nothing else should wait, and no file work should happen on the main thread.

Right now the modeling rows put every file-touching sync command on `Lane`. In the runtime that means a single ordered lane, where bodies run one at a time in send order. `start_model_export_save` and `zendur_pick_glb_export_path` call into `dialogs(c)` from that lane body: the dialog opens on the main thread and the body blocks until the user chooses. While it blocks, the whole lane is stopped, so an unrelated roam recording's chunks and any project save or load wait on a dialog they have nothing to do with. `zendur_pick_cad` sits on `Main` because it shows a dialog, but `pick_cad_file` then checks the chosen path right there, which is file work on the main thread.

The lane's ordering was only ever needed in a few places. An export's start, chunks and finish or cancel have to stay in order, and the same goes for a recording. A save then a load of the same project must not swap, and neither may two writes to one GLB target. So I am replacing the single queue with keyed lanes. Each row gets an optional function that derives an order key from its arguments. Commands with equal keys keep send order, and different keys run side by side. The keys are `sessionId` for exports and recordings, `outputDir` plus `projectName` from the request record for project files, and `targetPath` for GLB writes. Each key is prefixed with a kind tag so a session id can never collide with a path. `zendur_load_cad_document` and the pickers get no key, so they wait for nothing.

A blocking dialog inside a keyed body would still stall that key, and it would tie up a lane thread while it waits. So the dialog-showing commands become stepwise handlers. They do their argument reading and path preparation off the main thread, then return a question carrying a `SaveDialogRequest` that the runtime asks on the main thread. The continuation that handles the chosen path runs off it again. That is why `start_model_export_save` splits into an ask step and a completion step, and why the pickers split the same way. It is also why this file no longer needs a `dialogs` accessor. Since `start_model_export_save` keeps the session key, later chunks of that session still wait for the whole start, including the user's choice. That is correct, because chunks need the session to exist. Other sessions are unaffected.

The alternatives the code suggests don't work. Keeping one lane but moving dialogs out still serializes unrelated sessions behind a slow fsync. Putting the pickers back on `Main` keeps the file check on the main thread. One key per command name would break the start/chunk/finish ordering across different command names.

Edge cases to watch:
- If a project request lacks `outputDir` or `projectName`, `record_text` probably yields empty text. Such requests then share a key, which errs toward ordering and is fine.
- The `CommandRow` layout grows an order-key slot and a step-handler slot, so `zendur_analyze_cad` has to pass `nullptr` for both before its accept function.
- Stepwise rows pass `nullptr` as the plain handler.
- The command table header, the runtime's lane dispatch, the history rows (which need their own key and a stepwise save-as), and the modeling functions `ask_model_export`, `ask_glb_export_path`, `cad_open_request` and the new `pick_*` signatures all have to change with this. I still need to check each one against the new shapes.

For tests, the old check that listed which sync commands sit on `Main` no longer describes the rule. What matters now is that every file step of a sync command leaves the main loop turning. The test should hold each command's first file step and assert three things: the loop still runs, the call stays unanswered while the step is held, and it answers normally once released. The back-to-back export ordering test should keep passing. I also want coverage that two different sessions or project files no longer wait on each other.